When header logging is on, a download whose reply carries a very large header (thousands of short lines) takes many seconds. Every header line becomes its own log entry, and each entry rewrites the log file. The header should still be read in full and the download should still succeed quickly. Only a bounded number of lines, the first 128 of a reply, should go to the header log.

Today log_header_line writes one log entry for every header line whenever c->log_headers is set. It bumps c->log_key and b.last_key and writes the entry. Each write rewrites the whole log file, so the cost grows with the number of lines. A reply with thousands of tiny lines therefore stalls the download. Skipping the parse of long headers would change what is downloaded. Batching writes would touch the log format. I'd rather cap the number of logged lines per call. I'll add a logged_lines counter to Call and reset it to 0 in prepare() next to log_headers. log_header_line returns early once the count reaches 128 and increments it only when it is about to log. The key numbering then stays contiguous. Lines past the cap still go through the parser, so Content-Length and the body are unaffected. Only the log is trimmed.

The API doc comment for GETHTTP should mention the 128-line limit. A test should send a header of 3000 short lines followed by a five-byte body. It should check that the download returns 0 well within a few seconds and that the body is intact. It should also check that exactly 128 entries are logged, with the status line first and the 128th being one of the short lines.